certta-client's provision command stores keys that can never yield a usable device certificate. A device key with the wrong public exponent or size, or an issuer key that is not RSA-2048, is only rejected later, when make-cert fails. The error messages are also vague. A missing key file reports just "cannot open". A digest file of the wrong length surfaces as a TEE error code. An option given twice is silently overwritten. Provision should refuse such keys up front, store nothing, and say which key is wrong and what is needed. The other failures should each say clearly what went wrong.

Today provision reads the issuer and device PEM keys and passes them to the TA. The usage text promises only "at most 2048 bits", so a 1024-bit key or an RSA-2048 key with exponent 3 is stored without complaint. The template's public key stands for an RSA-2048 key with exponent 65537, so such a device key only shows up later as CERT_ERR_DEVICE_KEY_MISFIT from make-cert, far from the mistake. checkIssuerKey already writes "the issuer key is RSA (N bits); certta signs with RSA-2048 keys only". I should make sure provision actually runs it before anything reaches the TA. I am adding a matching checkDeviceKey that names the key's type, bits and public exponent, and says what the certificate needs.

I want the check in the client, before the TEE call, rather than leaving the TA to refuse. That way the message can carry the file path and the exact exponent, and nothing half-stored is left behind. The test must therefore confirm that is-provisioned still answers "not provisioned" after every refusal. The tool's messages start with "certta-client: " followed by the path, so I compare with rfind at position 0.

To build the bad keys I need a small rsaKey(bits, exponent) helper. It goes through EVP_PKEY_CTX_new_from_name with EVP_PKEY_CTX_set1_rsa_keygen_pubexp, because that lets it ask for a public exponent of 3. I also need writePem to put keys on disk. rsaKey needs openssl/bn.h. The test covers four cases. A 2048-bit device key with exponent 3 checks the full message, including the trailing newline. A 1024-bit device key checks only the prefix up to "RSA-2048 with public exponent 65537". Issuer keys of 3072 and 1024 bits check the issuer message. The smaller key matters because "at most 2048" used to let smaller keys through, while exactly 2048 is what is wanted. Key generation can fail, so I assert that all three keys exist before using them.

The misuse table in ToolReportsMisuseAndFailuresClearly changes with it. Its message field has to become std::string so entries can build text from m_folder paths. A missing issuer key now reads "cannot read <path>: No such file or directory", with the strerror text, instead of the bare "cannot open". A 33-byte digest used to reach the TA and came back as CERT_ERR_NO_DEVICE_KEY, because the store was empty. That says nothing about the real problem. The tool should reject the length itself: "digest33 is 33 bytes; a digest is 20 or 32 bytes (SHA-1 or SHA-256), or 35 or 51 bytes with its DigestInfo prefix".

Option parsing moves into shared tool code. The old std::map-based parseOptions silently kept the last of two --digest values. Now "--digest given twice" should be a usage error with status 2. An unknown command such as --frob should list the valid commands, with status 2 as well.

On the other side, the DeviceCertTest suite gains a make-cert run through the shell. It covers the misfit device key and a missing or malformed TEE_HOST_DEVICE_ID, which now maps to CERT_ERR_NO_DEVICE_ID instead of CERT_ERR_TEMPLATE. The usage text needs its provision paragraph updated to say RSA-2048, and exponent 65537 for the device key.